The timecode reader source and several of its neighbours don't match the project's formatting. Some lines run past the column limit, like the ReadTsTimecode signature and the one-line OutOfRange. Some switch cases sit on one line, and trailing comments and include order are inconsistent. The code should be reformatted to the project style with no change in behaviour, so that later diffs stay clean and reviewable.

In this file OutOfRange is one long line that returns 0 when hours < 24, minutes < 60 and seconds < 60, and 1 otherwise. ReadTsTimecode's parameter list wraps at a different point than the style wants, and its switch has "default: break;" on one line. I'll break OutOfRange into a normal braced body and rewrap the ReadTsTimecode signature so const TsDetectionState& ts starts the second line. I'll also put the default case on two lines. I'm changing no logic. The comparisons, the registration cases and the returned store stay exactly as they are.

The header declaration of ReadTsTimecode has to match the new wrapping. I'm applying the same treatment nearby: ParseMpegAudioHeader and TakePictureCodingExtension signatures, aligned trailing comments in TsDetectionState, alphabetical includes, and one-per-line switch cases in ParseVideoHeaders. In the GOP test I'm moving the table loop into a shared CheckCases helper and adding the cut-header case as a table entry. The existing tests should pass, with only the GOP test restructured; that proves the reformat is behaviour-neutral.